The 3D dialog GL test sources don't follow the project's formatting style. Several one-line helper functions (the colour predicates, the square-model builder) and a few lines run past the column limit or put a whole function body on a single line. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and makes style checks disagree with what is committed. I want these tests and their shared helper header formatted to the house style, with no change to what any test checks or how it behaves.

Right now this test file defines its small helpers as one-liners. MakeSquare builds the two-triangle square on a single line. IsRed, IsBlue, IsFaceBlue, IsMagenta, IsCyan and IsHighlight each hold their whole body on the same line as the signature. A few statements also run long. One is the return in LitFace's channel lambda, which clamps with std::min and rounds with std::lround. Another is the EXPECT_TRUE that checks yellow at Pixel({0, 10}) and its absence near Pixel({-10, 0}). A third is the AnyNear call with an inline lambda testing for {128, 0, 128} near corner kB. The formatter configured for the project doesn't keep short functions on one line, and it wraps these long lines, so the committed text and the formatter's output disagree.

The cause is only layout. Nothing in the logic is wrong. So I'll let the formatter's rules decide the shape rather than hand-pick a style per line. Each predicate gets its body on its own line inside braces. The LitFace return breaks after static_cast<int>( with the lround expression on a continuation line. The compound EXPECT_TRUE breaks after the && with the negated AnyNear aligned under the first operand. The kB check puts its lambda body on its own line and closes with a brace followed by the two closing parentheses. Where two trailing comments sit on consecutive lines, they get aligned into one column, such as the opaque-black alpha check and the axes check below it. I could instead loosen the formatter settings to allow short functions on one line. But the rest of the project probably already follows the stricter rule, and bending the config for a test file would be the wrong trade.

The shared GL test helper header has the same issues, so I'll format it in the same pass. IsBlack and IsYellow are one-liners, and the send lambda in Drag has a parameter list that overflows and needs wrapping. That header's includes also move to core/view3d/model.h and ui/view3d/dialog_3d.h, and they're ordered alphabetically. I need to make sure those paths resolve in the test target's include directories. Other test files that include the old view3d paths probably need the same update, and that still needs a look.

The edge cases are about keeping meaning intact while lines move. The thresholds in the colour predicates must stay exactly as they are: > 200, < 60, the c.r + 30 margin in IsFaceBlue, and the Near targets. LitFace must keep its 1.2 gain, 0.2 ambient-times-specular term, clamp to 1.0 and the alpha times 255 scaling. Any of these drifting during a manual touch-up would quietly change expected pixel colours. I'll keep edits to whitespace and line breaks and compare the token stream before and after. Wrapping the && inside EXPECT_TRUE doesn't change evaluation order or short-circuiting.

Comments need care too. The trailing comment on the kIn0/kIn1 constants and the explanatory comment above LitFace should survive unchanged. The aligned trailing comments should still sit on the statements they describe and not drift onto a wrapped continuation line.

No test changes behaviour, so the checks are mechanical. The file and the helper header should compile with the new include paths. The Dialog3DTest and Dialog3DSquareTest cases should pass with the same pixel assertions as before. Running the formatter in check mode over these files should then report nothing to change.